The model tests still drive TinyXML directly. They build TiXmlDocument objects, call WriteXml() and dereference the element it returns, and use an in-memory round-trip helper shaped around TinyXML. The model's XML layer is moving to pugixml, so these tests should follow it. The table pane test in particular should check that the "ViewTable" element is still written byte for byte, reads back the same way, and still skips damaged column entries. None of that behaviour should change.

Today the table pane test includes tinyxml.h and declares a TiXmlDocument to parse into. It compares Print(*table->WriteXml()) against kTableXml and checks the copy with InMemoryRoundTrip<TTablePane>. That ties the test to the old library's pointer-returning WriteXml. Once the models serialise through pugixml, the test should only speak in terms of the pane itself. So I drop the tinyxml include and hold parsed text in a pugi::xml_document that I pass to the shared Parse helper. Print takes the pane directly, Print(*table) or Print(read), rather than an element, which leaves it to the helper to decide how the element is produced. I also switch to RoundTrip<TTablePane>. Its name no longer points at the in-memory TinyXML path, and the dial, graph, collection-option and pane/font tests are being moved to the same helpers, so they all stay consistent.

The assertions stay exactly as they are. The two-column element with an italic size-11 font must print as kTableXml. The fractional width 97.5 must read back as 97, and after restoring 97.5 it must print the same bytes again. With the width set to 97, a round trip through TTablePane must match a direct print. The damaged-entry test still has to skip the empty TableColumn and the unknown Other child. The helpers in model_test need a look to confirm that Print indents with four spaces and ends lines with newlines, because the expected strings depend on that.